The synchronisation engine is welded to the main window. It owns the status panel, both progress bars, the path and timeout fields and the operation buttons. It wires FTP component events itself and reads its settings straight out of controls. So it cannot run or be tested without a full set of widgets, and any other front end has to pretend to be this window. I want the engine to know nothing about controls. It should be told its options, report what it is doing to whatever display it is given, and talk to the server through a session object. The window should own and drive all the controls.

Today TSyncCore is half engine and half window. Its constructor hides the progress bars and labels, disables connect, compare, update, stop and refresh, hides Memo2, and subscribes to connectBtn. It also hooks every Ftp1 event to its own handlers. The status line is Panel1's caption, and progress means setting ProgressBar1, Label15 and ProgressBar2 directly. Options() builds a TSyncOptions by reading Label5, Edit4, CheckBox5 and timeOutSpin at the moment it is asked. The button hold logic (HoldButtons, ShowConnectButtonHeld, the release loop in EndOperation) walks a fixed list of TOperationButton members. Every one of those is a reason the engine can only exist as the base of a window.

I plan to give the core two things at construction: a reference to a display interface and a TSyncOptions value. From then on it speaks only in terms of what it means. It shows a status text, shows or sets the step bar and the overall bar, holds and releases the actions, and enables an action such as Update or Compare. TForm1 becomes both that display and the core. It can pass itself in and keep every control, including TOperationButton and its hold/release bookkeeping, which moves over unchanged. I prefer this to letting the core keep a pointer to the form's controls. That would merely rename the coupling. A plain interface is also what a test double can implement.

Options can no longer be pulled from controls on demand. I considered a virtual Options() that the form overrides. But a plain options member that the form rewrites whenever Label5, Edit4, CheckBox5 or timeOutSpin changes is simpler. It also lets a headless caller just fill in a struct. The form reads once in its constructor and then subscribes the same reader to each of the four controls. The FTP plumbing moves behind a session member. The core keeps only logged-in, file-size and progress callbacks, and clearing the error flags becomes session.ClearError() instead of poking ftpError and lastErrorCode. EndComponentSession still calls Ftp1.Quit or Abort, so that path needs a second look later. ShowDirDialog leaves the core along with the form's override.

There are a few subtle spots. EndOperation currently keeps the operation's last words, such as "Directory Load Stopped", by reading Panel1.Caption() before ClearConnection wipes it. Without the panel, the core must remember the status itself. So ShowStatus will store the truncated text (cut to MaxPathLength) in a member and then hand it to the view, and EndOperation re-shows that stored copy. EndSessionDuringOperation used to refresh just the connect button's held state. Now it asks the view to hold again, so the view has to recompute connect from connected and disconnectPending_, which it can see as the same object. ShowProgress used to blank Label15 before showing it. That detail now belongs to the view's step bar.

Construction order matters a little. TForm1 lists the view base first and passes a reference to itself to TSyncCore. The core only stores the reference during construction and calls nothing on it, so that is fine. The options start defaulted until BindOptions runs. FormCreate's flag reset must now go through session for ftpError, deleteDone and uploading. Button5Click should call session.Stop() rather than set ftpAbort, and changeRemoteBtnClick calls RefreshRemote.

A test should drive the core with a recording fake view and no window. It should check that an over-long status is truncated to MaxPathLength and that the last status survives a disconnect requested mid-operation. It should check that every operation scope produces one hold and one matching release, and that ClearStatus disables Update and Compare. On the form side, changing any of the four bound controls should be reflected immediately in the core's options.